Code that caches things derived from the installed platform cannot tell when that platform has been replaced. An address comparison fails when a new platform reuses the old one's memory. Callers need a dependable way to detect that anything they hold for one platform is stale.

Right now the platform lives in a function-local static unique_ptr. InstallPlatform swaps the new pointer in and hands back the old one, and Platform() and HasPlatform() only look at that pointer. A caller that keeps per-platform state, such as a cached handle, has one way to tell whether it is still valid: compare the IPlatform address. That check breaks when the old platform is destroyed and the next allocation lands at the same address, which is plausible in tests that reinstall platforms repeatedly. Pointer identity is not a reliable token.

I'll add a monotonically increasing counter, held in its own function-local static next to Installed(). It starts at 0 and is incremented on every InstallPlatform call, including an install of null, because that also invalidates cached state. PlatformGeneration() exposes the count. I'm making it a std::atomic so that reads from other threads are at least well-defined, though the swap itself is still unsynchronized. The header needs <cstdint> and a comment saying that a changed value means stale state even when the address is reused. A test should check that the value starts at 0, goes up by exactly one on each install (null included), and differs across a reinstall even when the new platform's address matches the old one.